On PostgreSQL, someone may have created the catalogue tables as "FILELIST" or "SITECHAN", with the names quoted and in upper case. The program names its tables without quotes, so PostgreSQL folds them to lower case and never finds these tables. The program should not create an empty lower-case table beside the real one or fail with an obscure error. create-tables, upgrade-schema and channels should each stop, name the table once, and give the rename the owner has to run.

Separately, init-catalogue must leave alone a data source written as "[ TQF ]" just as it leaves "[TQF]" alone, because unixODBC reads both as the same name.

Today the test that init-catalogue never takes over someone else's data source only writes the section as "[TQF]". unixODBC ignores the blanks around a section's name, so "[ TQF ]" is the same data source to the driver manager. The program's own reading of odbc.ini probably does not treat it that way, in which case it would see no TQF entry and add its own. I want that case pinned down. I move the body into a free function, NeverTakesOver, which takes the section header and is declared ahead of the TEST. The TEST then loops over both spellings under a SCOPED_TRACE, so a failure names the spelling that broke. The server entry and the SQLite entry are both built from the passed header, so each spelling goes through both halves of the check.

The larger gap is on PostgreSQL. CreateCatalogueTables is gaining a check, RefuseQuotedCatalogueTables. It looks for a table whose quoted upper-case name resolves through to_regclass while the lower-case name does not. When it finds one, it throws a CDBException with SQLSTATE 42P01. The message says the table was created with its name in quotes, in upper case, and gives the exact ALTER TABLE "X" RENAME TO x to run. I refuse rather than rename it myself because the table is the owner's, and renaming it needs the owner's rights. I also refuse rather than quote every name in the program's statements, because that would change how every other DBMS folds the names.

The check only fires when the lower-case table is absent. If both names exist, the program already reaches the lower-case one and there is nothing to refuse. create-tables reaches the check through CreateCatalogueTables. I still need to confirm that upgrade-schema and channels reach it too, or call it themselves. Otherwise channels would fail later with a bare "relation does not exist", or upgrade-schema could create the lower-case table anyway. Exit status 4 is what the other catalogue failures return, so a CDBException from this path should map to it. That is worth checking against how the CLI sorts exceptions.

The new test is a TEST_P in CliCatalogueTest and skips unless GetDbmsKind() is Postgres, since only PostgreSQL folds names this way. For each of FILELIST and SITECHAN it drops the fixture's table and creates the quoted upper-case one with a single column. It then runs the three commands with --dsn and the parameter. For each command it expects exit 4, the message found once, and a second search from just past the first hit finding nothing. Reporting the table twice, once from the check and once from a later statement, would be noise the user has to read through. The test also requires the ALTER TABLE hint with the folded name.

After the commands have run, a statement asks whether to_regclass of the folded name is still null. The point of refusing is that nothing is created beside the user's table, so that count must be one. Each round drops the quoted table and calls test::ResetCatalogue, so the second table starts from a clean catalogue and later tests in the suite are unaffected.

The file needs <utility> for std::pair and <vector> for the command lists. The pair's types are spelled out on the first element so that the braced initializer list deduces. The message text in the test must match the prefix of the thrown text exactly, down to the quotes and "in upper case", because it is matched with find.